The iconv-based text conversion sometimes chooses the wrong recovery after a failed conversion step. It reads the error code only after doing more work following the iconv call, and that work can overwrite errno. The result can be a wrong skip length or replacement. The error handling should reflect exactly what iconv reported, and the includes should match what the file actually uses.

In Convert, each piece goes through ::iconv. The loop then adjusts srcLeft, appends the converted bytes to out, and resets carry. Only after that does it check errno, and it checks it three times: for E2BIG, for EINVAL on a split character, and once more to choose the skip amount. The out->append call can allocate, and other library calls could touch errno along the way. So by the time the branches run, errno may no longer be iconv's error. That could send an EILSEQ down the EINVAL path and skip all remaining input, or the reverse. I'll copy errno into a local `error` right after the iconv call and use that copy in every branch. This keeps the error tied to the call that set it. Reordering the append would be more fragile.

std::min is used for the skip, so <algorithm> should be included directly. <vector> seems unused, but I should confirm nothing else in the file needs it before dropping it. A test should feed an invalid sequence mid-string and a truncated multibyte tail. It should check that exactly one unit is replaced in the first case, that the whole remaining input is skipped in the second, and that the lost flag is set in both.